The software rasteriser only draws filled triangles. Any draw of points or lines is refused with the report "points and lines are not drawn yet". Triangles drawn with point or wireframe fill still come out solid, and the render-state point size (or a size the vertex shader writes) has no effect.

Points and lines should be drawn, clipped the same way as triangles and on the same sub-pixel grid, with predictable pixel coverage. Point and wireframe fill should honour culling. Without this, content that relies on these primitives renders wrongly or not at all.

Today `RasterizeTriangle` is the only entry point. It seeds a polygon from the three clip-space vertices and builds an inline plane table: w above `kMinW`, near, far, four guard-band planes, then the enabled user planes. It clips against those planes, projects each surviving vertex inline to fixed-point screen space and fans the result into `RasterizeScreen`. Points and lines need the same plane set and the same projection. So I want plane building, the clip-to-screen projection and the unit-barycentric vertex setup each in a small helper of their own, not copied three times. While doing that I'll give every plane row after the w row an explicit fifth entry of zero, and write zero for user planes too, so nothing depends on leftover values.

For lines I could render a thin quad through the triangle path, but that gives widths and end behaviour that are hard to pin down. Instead I'll step along the major axis in integer sub-pixel units. A column is lit when the segment crosses its centre plus a half in the direction of travel. Within the column, the minor pixel is the nearest centre, a tie going to the smaller number. This half-open rule lights a strip's shared vertices once and never the end pixel. It needs floor and ceil division that are correct for negative numerators, and the denominator's sign normalised. A zero-length segment draws nothing. Attribute weights come from projecting each pixel centre onto the segment, clamped to [0, 1] and made perspective-correct with the ends' `invW`.

Lines produce pixels one at a time. I'll gather them into the eight-lane batch layout, two 2×2 quads, and flush whenever a pixel falls outside the open batch. Points cover the half-open square of size s around their centre, so they can be emitted a batch at a time directly. The size is clamped to [1, `kMaxPointSize`], with NaN becoming 1. A point is dropped only when its centre is outside a clip plane; otherwise only the viewport and scissor cut it.

For point and wireframe fill, I clip the triangle as before but only use the visible polygon's signed area to decide culling and facing. A zero area draws nothing. I then draw the three original vertices as points, or the three original edges as segments, each clipped on its own. That way, edges created by clipping never appear.

Non-finite clip coordinates should draw nothing rather than leak NaN into `llround`. The triangle, segment and point paths all need that check.

Elsewhere, the header gains `fill` and `pointSize` on `RasterState`, declarations for the new entry points, and a bounds helper. The device stops refusing non-triangle primitives, fills those two fields from render state and, where the vertex shader writes a size, passes per-vertex sizes. It probably also uses the bounds helper for binning. That helper has to widen the box by half the clamped point size for point primitives. It returns false for vertices at or behind the eye, or vertices very far away.

Tests should pin down specific segments: rightward and leftward along pixel centres, downward, a diagonal, ties going upward, a segment crossing no boundary, and a segment lying on a row boundary. Each should give exact pixel sets, with counts matching the return value and every face front. Random segments should light one pixel per major step, each within half a pixel of the line and 8-connected. Segments of a strip that run in one direction should share no pixel.